The game's public interface still uses form-designer names for its event handlers: Timer1_Timer, Timer2_Timer, Form_KeyDown, Form_Load, Image2_Click and VScroll1_Change. The state fields use capitalised names such as Hours, GameOver, Level and PieceCells, and the hidden focus target is called Text1. These names describe widgets rather than what happens, so the tests and the fuzz player are hard to read. I want the handlers, the state fields and the focus target renamed to say what they mean, in the project's lower-camel style. Behaviour must stay exactly the same.

Today the Game class exposes its entry points under widget-derived names. Timer2_Timer advances the clock. Timer1_Timer is the gravity tick. Form_KeyDown handles keys, Form_Load sets up, Image2_Click starts or restarts, and VScroll1_Change applies the level from the scroll bar. GameState fields are written in a capitalised style: Hours, Minutes, Seconds, Level, GameOver, Paused, CurrentType, NextType and Score. Its helpers PieceCells and LevelInterval follow the same style. The focus enum has a member Text1, and VScroll1_Change sets focus to MainWindow and then to Text1. Nothing is broken. The problem is that every reader has to translate these names back into intent, and the names spread into the tests and the fuzz player.

I will rename by meaning rather than by widget. Timer2_Timer becomes clockTick, Timer1_Timer becomes gravityTick, Form_KeyDown becomes keyDown and Form_Load becomes load. Image2_Click becomes startClicked and VScroll1_Change becomes levelChosen. State fields move to lower camel case: hours, minutes, seconds, level, gameOver, paused, currentType, nextType, score, pieceCells and levelInterval. FocusTarget::Text1 becomes FocusKeeper, because that control exists only to hold focus. I thought about adding forwarding aliases so the old names keep working for a while. However, the callers are the game's own tests and the fuzz player, so a single clean rename is simpler than two spellings living side by side.

The bodies stay as they are; only identifiers change. clockTick still returns early when the game is not accepting input or gameOver is set. It still carries seconds into minutes at 60 and minutes into hours at 60. levelChosen still clamps the scroll value between 1 and LevelCount, sets the gravity period and the level label, and sets focus twice. I have to be careful that the cast on seconds, the int16_t, and the clamp bounds survive the edit unchanged.

Beyond the game source, several places need updating. The header declarations, the GameState definition and the FocusTarget enum change. The fuzz player's clockSeconds, clockText, pieceIsWhole, trace output and send loop all read the old fields. Its failure message "after Form_Load:" should become "after load:", and a comment mentioning Timer1 should speak of the gravity timer instead. The GameControlTest and ClockLevelTest files call the handlers directly. The test helper GameTestAccess::state is used to write hours, minutes and seconds, so whatever exposes those fields must match. Any window fake or real window that maps FocusTarget values probably needs the new enumerator too, and that still needs a look.

There are no new edge cases, since the logic is not touched. The risk is a rename that misses a spot, such as a field set through GameTestAccess or a switch over FocusTarget. The compiler will catch most of these. Strings and comments will not be caught, so I will search for the old names in text as well.

The existing tests already pin down the behaviour, and they only need to use the new names. The clock test expects "123:04:05" after 123 hours, 4 minutes and 4 seconds plus one tick. It also checks that a tick after game over changes nothing and leaves "00:00:02". The level test expects the exact call sequence in all four phases: gravity period, level label, focus on the main window, then focus on FocusKeeper, with gravityEnabled left as it was. It also checks that a new game keeps level 3 and period 50. If these pass unchanged apart from the names, the rename has preserved behaviour.